The C++ sources do not follow one formatting style. Short loops sit on one line in some places and are broken in others. Small accessors are one-liners next to multi-line functions. Some lines run past the width everyone else keeps to, and initializer tables are aligned by hand. This shows up in the practice form, its tests and the JSON export. Reviews get noisy because every edit reflows nearby code differently. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour, so future changes show only real edits.

Right now the practice form code mixes several hand-made layouts. The constructor fills captions with single-line range-for loops. The nested loop over classRows puts its inner body on the same line as its header. The eight lookup accessors (edit, caption, check, radio, combo, datePicker, memo, figure) are each one line, and so is setUserInterface. In leave(), the handler table packs three pairs per line, and the lambda array in Inizializzazione is column-aligned with extra spaces. The test helpers and the JSON export have the same mix, and some of their calls run well past the width the rest of the code uses.

The cause is plain: there is no single enforced style, so each piece was formatted by whoever wrote it. I don't want to fix this by hand, file by file. The layout would only drift again, and hand-tuned alignment like the loads array is exactly what a formatter rewrites on the next touch. So I'll format the whole tree in one pass with the formatter, using a style that allows no short loops or short function bodies on a single line and has a fixed column limit. Every file ends up consistent at once, and later reformatting churn goes away.

The cost is that I take the formatter's output even where it looks worse. The clearest case is the QTest data rows, where the streamed arguments now split across lines in an uneven pattern. A few two-line alias templates, like MemberTable, get joined onto one line instead. I could fight these with local off-switches, but a handful of exceptions would bring back the inconsistency I'm removing. So I'll accept the output as it is.

This must be behaviour-neutral, so there are a few things I'll check by eye rather than trust. The appraisal message in the tests is built from adjacent string literals. After rewrapping, the pieces must join back to exactly the same text, with the spaces at the break points still inside the literals. Nested loops without braces, like the classRows loop, must keep the same body under the same header. The lookup accessors must keep their signatures and bodies. The QUADRELO_ENTRY macro and the member-pointer tables should come out untouched, or at least unchanged in meaning. For the dangling `if (g <= 1)` in select(), I'll confirm the else still binds the way it did before.

Nothing else needs a code change. Any file the formatter touches is part of the same pass, and I'll probably check that other sources and headers are covered too, so the style is truly tree-wide rather than limited to the files I happened to open.

For verification, the existing test suite is the right guard, since no test should need editing beyond whitespace. The validation test data and their expected messages must still match. The saved-file round-trip must still produce the same lines, and the JSON export must still produce the same objects. Beyond that, the useful thing to pin down is stability: running the formatter again on the result should leave it unchanged. I'd like a check that fails when a file is out of format, so the layout stays enforced from now on.